Looking up a sheet by its label does not always match what the tree shows. A sheet that has a number but no title is listed as "A-2", yet asking for "A-2" finds nothing, because the lookup expects "A-2 - ". The wizard summary has the reverse problem and prints a bare " - Title" when a sheet has no number. Every place should use one sheet label, so that names users see can be used to find sheets.

Today `findItem` builds its own label for each direct sheet under the parent. It uses the title when the number is empty, and otherwise "number - title", even when the title is empty. So a sheet with a number and no title gets "A-2 - ", which never equals the "A-2" shown in the tree. The single-hit match then fails. The new-sheet code already has a `sheetDisplayName(number, title)` that drops the separator when either part is missing, and `SheetImpl` has a `CSheet*` version. I want one definition, not a third inline copy. I'll move the string form next to the `CSheet*` overload, have that overload delegate to it, and call `sheetDisplayName(s)` in the lookup.

The wizard summary should use it too. Transmittal labels keep the old "A-2 - " form on purpose, since reports have always listed it that way, so I'll leave a comment there. Tests should cover sheets with both parts, number only and title only. Each should be found by exactly the label the tree shows.